Today the message list only ever shows one folder, and every batch command (print, save, export and so on) reads each selected message from that single listed folder file. A search across the store is wanted: its hits, from many folders, are to appear in the list with their folder named. The batch commands, drag-out and the like must then still work on those hits, each read from its own folder's file and not the listed one. A search that is running also has to be cancelable with the same Cancel the batches use. And a batch must not start while the list may still change under it.

At the moment, readBatchMessage lazily sets up one optional FolderReader, batchReader, over listedFile, and reads every record's dataOffset through it. That is sound as long as the list shows exactly one folder, because every record's offset belongs to listedFile. Once search results fill the list, records come from different folder files. Their offsets would then be read from the wrong file: the text would come out garbled or be flagged as damaged, and the completion box would blame messages that are fine.

Each selected record therefore has to carry its folder file into the batch. The window is gaining fileOfRecord(index), which gives the listed folder's file in a folder view and the hit's file in a search view. So I let selectedRecords optionally fill a parallel vector of files alongside the MessageList it returns. Using a pointer argument with a null default keeps the other callers unchanged. I would rather not change MessageInfo or BatchRun to carry a file. BatchRun's work callback receives only a MessageInfo, and it walks the messages in order, one call per message. runBatch can therefore wrap command.work in a lambda that keeps a position counter, sets batchFile to files[position] before delegating, and falls back to listedFile if the counter ever runs past the vector. readBatchMessage then reads through that batch's reader for batchFile.

One reader per file is still the rule, since a block claimed twice is judged within one reader. So the single optional becomes a std::map from file name to FolderReader, filled on first use with try_emplace. Both at setup and in the scope guard I clear the whole map, so that no folder file stays open between batches. The damage text format stays the same.

Cancel also needs to reach a search. onCancel should set searchStop, the shared atomic for the running search, when there is one, and it should still cancel a batch or set cancelRequested as it does now. The other direction matters too: when a search finishes it replaces the list, so a batch walking the selection could end up holding stale indexes. runBatch therefore refuses to start while searchRunning is set, and puts a short message in statusText asking the user to cancel the search or wait for it to end. This file now uses QLabel directly, so it needs the include.

Elsewhere, the header gains the map, batchFile, the search state and the new method declarations. The model gains a ColFolder column and its texts. dragData also reads through fileOfRecord. The search code itself lives in its own source file.

Tests should check three things. First, a batch over search hits from two folders must read each message from its own file and report no false damage. Second, a folder-view batch must still read from listedFile. Third, starting a batch during a running search must leave batchActive false and show the status text. Cancel during a search should stop it.